Two small problems on the Configurar tab. First, the edit code asked for when unlocking the identity fields shows on screen as it is typed; it should be hidden like any password entry. Second, ticking the web-catalogue option with nothing configured fills the Id Base with "0" and the web path with "//0/". These look like real values but are not, and they can end up saved. When the Id or the service address cannot be worked out, the fields should stay empty and the user should be told exactly which setting is missing.

In cmdEditar_Click the code is read through Prompter::instance().inputBox, a plain text box. The text is never masked. The prompt layer needs a variant that shows dots. I'll call a secretInputBox with the same message and caption, so the accept path through isEditCode and the "Bloquear edicion" caption stay as they are. A test with the real Qt prompter installed should find the QInputDialog, check that its line edit's echo mode is Password, type the code, and confirm the button text changes and IDBASE becomes enabled.

In chkCfgCatalogoWeb_Click, a blank IDBASE is filled with QString::number(ObtenerIdBase()). A blank CATALOGOS-RutaWeb is filled by gluing ObtenerUrlApi(), ObtenerIdWeb() and the Id together with slashes. None of these results is checked. With nothing configured, the Id comes back as 0 and the service address as empty, which produces "0" and "//0/". I'll call ObtenerIdBase once and write IDBASE only when the Id is at least 1. I'll build the path only when both the service address is non-empty and the Id is at least 1. I'm not also requiring ObtenerIdWeb to be non-empty, because the path has always been built with whatever it returns.

When something is missing, I'll collect a phrase for each missing part: the ORVOCORE_URL / OrvoCoreUrl service address and the ORVOCORE_IDBASE Id. I'll join them with " y " and show them in an exclamation box titled "Aviso". The box should not appear while Cargando is set. That flag probably marks the form being filled from storage, and a warning during load would be noise. Fields that already hold text are left alone, as before. A blank-only field still counts as empty.

Tests need to pin down a bare load. Both fields stay empty, and exactly one prompt appears naming both missing parts. With only ORVOCORE_IDBASE set, the Id is filled and the box appears for the service address alone. Existing tests that tick the checkbox without a service address now raise this box. They need an answer queued, for example the screenshot test. The image buttons should also be checked, since the tab can show identity values that are not stored yet. That work is declared as identityShownButNotSaved in the header.